Duel matches cannot be watched again or saved as replays. While a match is on, "Revoir", "Ouvrir un replay" and "Enregistrer le replay" are greyed. A file holding a recorded match is refused as if it were unreadable. Players want three things. They want to watch the match they just played, or a saved one, on the two boards. They want any key to end that viewing and bring their paused single game back. They want to be told if the playback does not come out as it was recorded. Matches should be as reviewable and shareable as single games are.

Today showMatchMenus greys the three replay items together with the level and save items whenever a match is up, so from a match the only replay path is through the single-game ReplayPlayer. startMatch builds a MatchView::Setup from the duel settings. It then does the work of putting a match on screen: stopping replays_, pausing the single game, and swapping in the view. That work lives inline, so nothing else can show a match. keyPressEvent sends every second-player key to the match as play, with no notion of a match that nobody plays.

I split the display half of startMatch into showMatch, and replays_->stop() moves there too. Then startMatch and a new watchMatch share it. watchMatch fills Setup::replay with the recording. For the duel it takes the current match's choices, or else the settings. MatchView overrides the level, rounds and cancel flags from the recording itself, so those do not depend on the duel passed in. I could have driven the match from ReplayPlayer the way single replays are. But it only knows one board, and MatchView already owns two boards and a clock. So ReplayPlayer just hands the window a match through onMatchReplay, which I wire in the constructor to watchMatch. The same path covers a file opened from disk and the match in progress, which the menu lambdas pick when match_ is set and not already replaying.

The menu items no longer need greying in a match, since their actions now know what to do there. The list in showMatchMenus drops to the four level and save items. In keyPressEvent the replay check has to come before secondPlayerMove. Otherwise a second-player key would feed a recording that nobody plays. Any key, skipping autorepeat and still after the modifier filter, calls leaveMatch, which should restore the paused single game as a real match's exit does. Auto-repeat is ignored so a held key does not leave twice. The Host gets replayEnded. When the boards do not match the recording, I report it with the existing Diverges message through platform_.message.

A test should pin several things down. Opening a match file reaches watchMatch rather than an error. "Revoir" in a live match replays its recording so far. Any non-modifier key during a replay leaves the match. The replay menu items stay enabled in a match. A diverging recording yields the Diverges message.